The `list` command no longer prints its old summary. It now previews the whole export and prints, on standard output, a semicolon-separated table with one row per employee of the extraction, in list order. Each row gives the code, name, company, company description, group, the file the employee would go to, or the reason they would be left out. A count of listed, to-be-written and excluded employees goes to standard error. The extraction tests still expect the old output and need updating. A layout error should also give a short message by default and the full procedure trace only with `--verbose`.

The extraction tests still call the list command and expect the old preview. That preview has a "Dipendenti da elaborare: 4" header and then lines of the form company, group, employee description. The list path now runs the export window in preview mode and prints what the run decided. The listing comes from the extraction list the run leaves behind, taken into the host as `list = ctx.elenco`, and each row is matched to the report's written and skipped entries by position. So the filtered-list test has to pin the new header, the CSV rows and the summary line on stderr.

For the run to get that far, the temporary installation needs the databases it reads. In the fixture constructor I write an attendance database with the presenze, group, giustificativi and festività tables, and a history database for 11/2026 holding only the cedstorico table. That matches the minimal installation dated 30112026. Both are empty on purpose: with no attendance and no stored payslip, every real employee is excluded with "nessun cedolino memorizzato per il periodo". That keeps the expected output independent of payslip content. Without these files the run would probably stop on a missing archive rather than report per-employee outcomes. The empty attendance month also produces the "Nessuna presenza registrata per il mese 11/2026" warning, which the stderr expectation must include.

Employee 99 lies beyond the employee archive. It still shows up in the list as code 0000 with an empty name, under company 005 EPSILON. The run warns "Dipendente inesistente." and excludes it with "dipendente inesistente". Its row must come out as "0000;;005;EPSILON;001;;dipendente inesistente", with an empty name field and no stray space. The row order must stay the extraction order, with the employee coded 0008 last, and the accented UTF-8 name must survive the conversion.

The order used to come from `walked()`, a running count of written plus skipped entries. That only agrees with the list index if every entry is walked in sequence. Keying on the list index `i`, and printing from the list itself, makes every entry appear exactly once even if one is never walked. It also makes the stderr count read `list.upper_bound()` instead of written plus skipped. A merge by walk count alone could silently shift rows. The test's "4 (da scrivere 0, esclusi 4)" checks that the count covers the whole list.

The run helper takes optional extra options and always puts "list" first. That way the layout-error test can run twice. The first run, without options, must give exactly the one-line "Errore 9 Indice non compreso nell'intervallo" message with the archive number 364 and the offending row, then the hint "(--verbose mostra la traccia delle procedure)". The second run, with `--verbose`, must start with the same line and also contain the CaricaScorporo trace frame and the "CHIUDERE TUTTE LE APPLICAZIONI DELLA TASK" notice. Both runs exit with status 1. I compare the default stderr exactly, but only the prefix and substrings of the verbose one, so the exact trace layout stays free.

I also need to add the suite-tables support header to the test for the fixture tables and `write_jet_database`. The other outputs move with this and deserve their own tests. The text report drops the double space for a nameless excluded employee. The JSON writer escapes newline, carriage return and tab by name. The report's employee naming is now shared as `report_employee`. The empty-extraction test should still end with its own message, since that path stops before a run takes place, and that needs a check.